Importing a palette table needs the file to come from a file dialog. The command-line import-palettes command fakes that by queueing the path into its prompts. I want the bitmap path handed straight to the import, so scripted and interactive callers share one import path and the command no longer relies on a faked dialog answer.

Today importPaletteTable asks prompts.openFileName for a bitmap and returns false if nothing is chosen. It then loads the file, checks for 24-bit pixels and the width, and replaces the palettes. The command-line runner only gets a path into this by calling queueFileName on ArgumentPrompts before calling changePalettes. That ties loading to the dialog. I'll split it in two. An overload that takes the path does the loading and checks. The existing two-argument form stays for the button: it asks for the file and forwards to the overload, still returning false on cancel.

I'm keeping the button entry point instead of changing every caller, because the Palettes page still wants the dialog. runImportPalettes then passes a lambda that captures the path and drops queueFileName. Other importers (tiles, JASC palettes) probably want the same treatment. The header needs the new declaration and an updated comment. A test should run the path overload on good and wrong-format bitmaps, with no queued file name, and confirm cancelling the dialog still returns false.